Importing a large vCard address book is slow. Building the list reads the file line by line from the device and extracts every property of every card, though the list only shows a few of them. Opening cards one after another re-seeks the file and starts a new parser each time. Listing and browsing large vCard files should be fast.

Today readPhysical reads one line at a time into m_chunk through m_device.readLine, and it takes each line's offset from m_device.pos(). The entries() listing calls vCardProperties for every card and builds the full property list, addresses included, only to reduce it to a list line. properties() seeks and builds a fresh VCardParser on every call. I want the parser to read the device in blocks into its own buffer. For that I add fill(), m_buffer, m_bufferPos and m_bufferStart. A line's offset then becomes m_bufferStart + m_bufferPos and no longer comes from m_device.pos(). m_bufferStart must start at device.pos() when the parser is built, because the reader seeks before it builds one.

Block reading means the device position no longer matches what the parser has consumed. The reader therefore has to drop its kept parser whenever it switches files, lists again or seeks. I also give vCardProperties an `all` flag, defaulting to true. Without it, only the kind, names, e-mail and the preferred URL as PERSONAL_HOME_PAGE are produced. Tests should pin down that card offsets stay exact across block boundaries, including a line that spans two blocks. They should check that a line with no trailing newline at end of file still reads, that entries agree for both values of `all`, and that out-of-order property lookups still find the right card.